Kept copies of slot files can be seen only as a text list from vantrel-cli backups, and only vantrel-cli undo puts one back. Users of the window want to see the kept copies with their pictures and put one back without a terminal. Scripts want the listing in a machine-readable form. The documentation should say both.

The document I am editing is the user-facing description. Today it says copies go to ~/.local/share/vantrel/backups, that vantrel-cli backups lists them and vantrel-cli undo restores one, and that the View menu has Startup, Shutdown and Switch off. Elsewhere the View menu is gaining a History... item that opens a window listing each slot's kept copies with thumbnails. I am assuming its Put Back does what undo does, and that the backups command is gaining a --json option. So the prose should send window users to View > History... and say that Put Back matches undo. The usage line for backups should show [--json].

I keep the wording close to what the code does. I will not describe the JSON fields or the History window's layout here, since I have not checked them. It is worth checking whether the line about the View menu should also mention History. A test already pins the menu's items, including Vhist=History..., so the document and the menu should agree on that name.